The test operator can make the program stop itself only with SIGTERM, SIGINT or SIGHUP, and each of these gives it a chance to shut down cleanly. We also need to simulate a job killed outright, as a power loss would, to check that its report still counts what the destination kept.

Today SignalNamed maps "SIGINT" and "SIGHUP" to their signals and returns SIGTERM for anything else. So writing signal=SIGKILL in the operator's script quietly becomes a SIGTERM. That is a catchable stop, and it lets the job write its ending. A job that dies abruptly is never exercised. I want to add a SIGKILL case to SignalNamed and list it in the header comment next to the other signals. I'm keeping the comment's wording general ("this signal"), because SIGKILL is not a stop signal the program can handle. Nothing else about `at` or the sending should need to change, since the operator already sends whatever number SignalNamed returns.

The new test pins down the result. The process finishes with -1 because it has no status of its own, and the operator line "SIGKILL sent" appears. Exactly one report remains, and its end starts with "em andamento". Its Clientes step adds up, and migradas lies between the destination's SCA_CLIENTE count and one more than that count. That range is there because the counts are written before each commit.